The code that decides whether a character device is a disk or some other device is hard to follow. The decision is split across two helpers, a constant and a branch in kind_of. On any one platform, some of that code is compiled but can never run. The comment above it also no longer states the rule in plain terms. I want the rule for character devices in one readable place, with the comment matching it. The classification on Linux, FreeBSD, macOS and the BSDs without a size request must stay exactly as it is.

Today kind_of handles character devices in its own branch. On Linux, where disks_are_character_devices is false, the answer is Kind::device. Elsewhere, a device with no open descriptor (fd < 0) is taken for a disk. Where knows_disk_size_request is true, answers_disk_size decides, using DIOCGMEDIASIZE or DKIOCGETBLOCKCOUNT. Otherwise keeps_nothing_device decides: a terminal, or a device whose st_rdev matches /dev/null or /dev/zero, is a device, and anything else is a disk. The behaviour is fine. The trouble is its layout. On FreeBSD, keeps_nothing_device is compiled but never called, and on OpenBSD answers_disk_size is a stub that returns false and is reached only through a constant that is false there.

My plan is to move the whole character-device decision into one function, character_device. It keeps the same order of checks: the Linux early return, then fd < 0 giving disk, then a single preprocessor chain. That chain uses the DIOCGMEDIASIZE ioctl, or the DKIOCGETBLOCKCOUNT one, or else the terminal and null/zero check. Each platform but Linux then compiles only the path it uses, and knows_disk_size_request goes away. I considered keeping the two helpers and just moving the branch out of kind_of. That would leave the dead stub and the constant in place, and those are the confusing parts. With everything in one function, st goes unused on some builds, and both parameters take [[maybe_unused]]. kind_of shrinks to the pipe, block, character, then folder-or-file checks, and its result for folders and files does not change.

I need to check the edge cases carefully, because this has to stay a pure restructure. On Linux, a character device must stay Kind::device even when fd < 0, since the Linux return comes first, as it does now. On the BSDs without a size request, isatty is only reached with fd >= 0, which matches the old fd >= 0 guard inside keeps_nothing_device. If stat of /dev/null or /dev/zero fails, or the node is not a character device, the device still falls through to disk, as before. The header comment should say the fallback rule plainly: anything but a terminal, /dev/null and /dev/zero is a disk, and so is a device that can't be opened to ask.

Nothing outside this file should need to change, because kind_of keeps its signature. Callers that take Kind::disk as a reason to refuse probably behave the same, but the places that open a path before calling kind_of still deserve a quick look, since that is where fd < 0 comes from.

Tests should pin the classification on each platform where we have CI. On Linux, /dev/null is a device. On the BSDs and macOS, /dev/null and /dev/zero are devices, and a terminal is a device where the fallback path applies. A character device passed with fd < 0 must come out as a disk everywhere except Linux. A FIFO, a regular file and a directory should give pipe, file and folder as before.